When a connection goes through a SOCKS proxy, the look-up of the target's name and the connection to the proxy each get the full connection time-out. A slow look-up followed by a slow proxy connect can therefore take nearly twice the configured time. A direct connection already shares one time-out between its look-up and its connect. Proxied connections should honour that same single time-out.

ConnectHost resolves the name with m_timeoutMs and hands the addresses whatever of m_timeoutMs the look-up did not use. ConnectThroughProxy first resolves the target itself for SOCKS and then calls connection.ConnectHost for the proxy host. That call starts a fresh m_timeoutMs budget, so the time the SOCKS look-up spent is never charged. I could temporarily SetTimeout on the connection to the remainder and restore it afterwards, but that mutates shared state and is easy to get wrong on early returns. Instead I'll split ConnectHost into a thin wrapper over ConnectHostWithin, which takes the budget explicitly and uses it for both the resolve and the remaining-time computation. ConnectThroughProxy records a steady_clock start before its look-up, subtracts the elapsed time from GetTimeout(), and passes the remainder in. A negative time-out still means no limit (-1), and a remainder clamps at 0 rather than going negative.

For the test I want to extend the existing look-up-takes-time case to run both directly and through a socks5 proxy on the silent-then-open host. Only "slow.example" should sleep 900 ms, so only the target's look-up is slow and the proxy name answers at once. With a 1000 ms time-out, the loopback address must never be tried in either case.